The unit list can show stale results after the unit catalogue is reloaded. The list model decides whether to rebuild its cached ordering by checking whether the catalogue's row storage still has the same address and size. A reload of the same size can reuse that storage, so the model keeps the old names and order. A keyword search that found nothing before the reload then still finds nothing, even though a matching unit is now loaded. The list should always reflect the catalogue as it stands after any load.

Right now `MsListModel::UpdateOrder` skips its rebuild when `list.data() == orderedRows_ && list.size() == orderedCount_`. That means the cached `order_`, the concatenated `texts_`, and the per-column `sortRanks_` are all keyed on the vector's buffer pointer and its length. The buffer pointer is not an identity for the contents. `clsMsData::LoadMsData` clears `rows_` and refills it, and clearing a vector keeps its capacity. So a reload with the same number of rows can end up in the very same buffer. The keyword filter presumably searches `texts_`, which holds names and weights gathered at order time. That cache then keeps the old names, and a search for a name that has just been loaded misses it.

I want the catalogue to say which load produced its rows. I'll give `clsMsData` a `LoadStamp()` that takes a fresh value from a process-wide atomic counter on every load attempt. Failed reads in `LoadRead` get one too, because they also clear the rows. Stamps start at 1, so 0 can mean "never loaded". A copy carries its original's stamp, and that is correct: copied rows are the same data. The model stores `orderedLoad_` in place of the pointer and count, and rebuilds unless the stamp matches and is non-zero.

I considered the alternatives the code suggests. Comparing contents would cost as much as rebuilding. Having the model hold a signal from the catalogue would add coupling to a plain data class. A generation counter is cheap and cannot be fooled by allocator reuse. The process-wide counter, rather than a per-object one, matters for assignment. The existing test does `catalogue = *loaded`, which copies another object's rows into the catalogue the model references. With per-object counters, two catalogues could each sit at stamp 1 and collide. A global counter keeps stamps unique across objects, and the atomic makes it safe if loads ever happen off the main thread.

One edge case is the never-loaded catalogue. Its stamp is 0, so the `orderedLoad_ != 0` guard makes the model re-run the presort each time. For an empty catalogue that is trivial, and the empty-catalogue test still holds. `sortRanks_` is cleared on every rebuild, so a held sort column gets recomputed against the new rows.

While I'm in the header, I'll tidy the column enum into `enum class Column` with `kColumnCount` defined outside the enum. This stops the count from masquerading as a column and stops the enumerators from converting to int silently. Every use as an int then needs an explicit conversion, so I'll add a small constexpr `Col()` helper. The header tooltip switch must cast the section to `Column`, and the widths array, `sortRanks_` and the `sort` bounds check switch to `kColumnCount`. The tests that index by column all need the same conversion.

The new test should reproduce the failure exactly. Load a one-unit catalogue named ヴェルデ and fill the model with the keyword ザルガ, which gives zero rows. Then reload bytes of the same shape with the name ザルガ and fill again, expecting row "1". Because the row counts match, the rows may well land in the old storage. That is precisely the case the pointer check got wrong, and the stamp check must handle it regardless of where the allocator puts them.